The widget fade actions (entry fade on sliders, check boxes and buttons, and the hover fade on buttons) are owned through raw pointers with manual delete in destructors and re-attach paths. The ownership should be explicit and automatic, so that a missed delete or double delete can't happen as these widgets change.

Right now Slider holds entryFade_ as a raw TinyAction pointer. The destructor deletes it, and onAttached deletes the old one, nulls it, then builds a new TinyParalelAction wrapping the byte-rise fade. Button does the same for entryFade_ and hoverFade_, including replaceHoverFade. CheckBox follows the same pattern. Each spot repeats a delete-then-assign pair, and leaving one out leaks or dangles. I'll make these members std::unique_ptr<TinyAction> in the headers, which need <memory>. The destructors can then be defaulted, and the reassignments become reset calls. I'm keeping the existing factory functions and start calls rather than redesigning how actions are created.

One edge case: in Slider, if makeByteRise returns null, the early return must still leave entryFade_ empty, and resetting first keeps that true. Button::replaceHoverFade with a null fade should just clear the member. I'm only tidying the OptionsScreen comments about non-owned widget vectors. A test should attach a widget twice and destroy it, and check that nothing leaks or is freed twice.